Several HTML source files each define their own private copy of the same small ASCII helpers: an HTML white-space test, a lowercase conversion, and case-insensitive comparisons. These copies can drift apart, and they already differ in signature. The HTML code should rely on one shared set of ASCII helpers, with behaviour unchanged.

This file has its own anonymous-namespace isSpace, which treats space, tab, newline, form feed and carriage return as white space. trimSpaces uses it, and so does parseFragmentDelimiters, both to find where the opening delimiter ends and to reject a closing delimiter that contains white space. Other HTML files define the same predicate again. One of them takes an unsigned char instead of a char. Lowercasing and comparison helpers are duplicated in the same way. I want to drop the local definitions, include the shared ascii.h, and bring in trimlet::isHtmlSpace with a using-declaration. That keeps the call sites short and keeps the code inside the HTML namespace as it is. Each call changes only its name, including the one passed to std::any_of.

The shared isHtmlSpace has to accept exactly the same five characters, or delimiter splitting and trimming will quietly change. I still need to check that in ascii.h. If it is overloaded or a template, passing it by name to std::any_of won't compile, so it should be a single plain function. A test should cover an open/close pair separated by tab or form feed, and should confirm that a close part with an embedded space still produces the same "is not an opening and a closing delimiter separated by white space" error.